The TIFF strip tests are harder to read than they need to be. A small file-opening wrapper and a type alias sit at the top of the file but serve a single call. Both the fixture writer and the row check walk every pixel through two nested loops, working out a packed index by hand and re-deciding per sample whether the format is 16-bit. I want these tests to read as plainly as the code they check. What they write and what they assert must not change, so they keep covering every layout the row reader takes.

In this file, `writeTiff` builds each row through a `fill` lambda. It loops over x, then over each channel up to `layout.samples`, and bumps a running `at` counter to place the value in the row as either a `uint16_t` or a `uchar`, depending on `layout.bits`. `TheRowReaderConvertsEachLayoutItTakes` opens the written file through `openTiff`, which returns a `TiffFile` (a `unique_ptr` with `TIFFClose` as deleter). It then walks every row the same nested way, recomputing `at = x * channels + ch`, and checks `wide` inside the innermost loop.

None of this is wrong. It is just more machinery than the job needs. The row layout is a flat run of `width * samples` values, and the nesting only exists to rebuild that flat index. I'd rather loop over `at` directly and recover `x` and the channel as `at / samples` and `at % samples`. That visits the same positions in the same order, with the same values, so the fixture bytes and the assertions stay identical. The other option is to keep the nested loops and only tidy their bodies, but that keeps the hand-built index, which is the part a reader has to check.

The wrapper goes for a similar reason. `openTiff` and `TiffFile` live in this file's anonymous namespace and, as far as I can tell, serve only the one open in the layout test. Writing the `unique_ptr<TIFF, void (*)(TIFF*)>` with `TIFFOpen` and `TIFFClose` in place keeps the ownership visible where it is used. Before deleting them I'll confirm nothing else in the file still calls `openTiff`, or the build will tell me. `ASSERT_TRUE(tiff)` and the `tiff.get()` uses keep working unchanged.

Some details need care. In the check, `channels` becomes `uint32_t`, so comparing `at` against `size.width() * channels` stays unsigned. That also makes `x` and `ch` unsigned, and `ch` needs an `int` cast where `c.expected` takes an int channel. `wide` depends only on `c.format`, so it can be computed once per case, outside the row loop. In `writeTiff`, the bound is the int product `size.width() * layout.samples` cast to `uint32_t`. The channel passed to `sample` is `int(at % layout.samples)`, where the modulo happens in unsigned arithmetic. That is fine because widths and sample counts here are positive and small. The failure message still names x, y and channel, so a mismatch still points to one sample.

The check is the existing test itself. Every case should still write, open, report the same `canRead` result and format, and match `expected` within `tolerance` on every sample, with `nextRow` returning null at the end. Since the flat index equals the old `x * channels + ch` and the writer's old running counter, a pass across all layouts shows both sides still agree on packing. A stray off-by-one in the bounds would show up as a wrong or missing value in that row.